Images whose colour space is a name that matches no colour space, such as a misspelt "/DeviceRBG" or an unresolved "/CS0", currently draw as solid black rectangles that cover the page. They should be left out, while stencil masks and masks keep drawing whatever name they carry. Images in a CalRGB space also draw with plain device RGB values and ignore their calibration; they should show their calibrated colours. Finally, decoding failures that are really program faults, not damaged file data, are silently swallowed and should reach the caller instead of being hidden.

When DecodeSamples finds an image space it does not recognise, it still reads the samples and runs them through the fallback path. The result is a black picture. A name with no colour space behind it carries no colour information, so painting black invents content and usually hides whatever lies underneath. I want to check the name before reading any sample data: if the image is neither a mask decoder nor a stencil, and its space is a non-empty name outside the set DeviceGray, DeviceRGB, DeviceCMYK, Indexed, Lab, DeviceN, Separation and Pattern, I set Drawable to false and return. An empty space has to stay drawable, because ReadColorSpace returns an empty string for arrays of unknown families, and this change should not alter those. Masks are always read as grey, and stencils only use the sample bits, so both are exempt. Doing the check before SampleData also means no bytes are fetched for an image that will not be drawn.

For CalRGB, ReadColorSpace maps the family to "DeviceRGB" and throws away the calibration. When the array sits at the top level, I load a calibrated space object with LoadCalRGBSpace and keep it only if it reports itself as Calibrated. After the bitmap is built, a DeviceRGB image with that object gets its pixels converted through CalRGBSpace->ToRGB. Nested uses, such as an Indexed base, stay uncalibrated for now because loading only happens at depth 0. Uncalibrated CalRGB, and plain DeviceRGB, leave CalRGBSpace null, so ConvertCalRGB returns without touching the pixels.

ConvertLab already does the same job for Lab. It makes the bitmap 24-bit, walks each pixel, and caches every distinct colour in an unordered_map so the expensive conversion runs once per colour. I would rather not copy that loop, so I am moving it into a small template, ConvertPixelsCached, that takes a callable receiving red, green and blue bytes and returning a TPDFRGBValue. The byte order needs care. Scanlines hold blue, green, red, so the callable gets p[2], p[1], p[0], which matches how ConvertLab indexed lTable, aTable and bTable. The packed cache value keeps the same layout as before, so Lab output should not change.

The blanket catch (...) around decoding hides logic errors and out-of-range accesses as if the file were damaged. I am narrowing it, and the matching one in DecodeNestedMask, to std::runtime_error. Damaged-data exceptions probably derive from it, so corrupt samples still leave a partial bitmap and an unreadable soft mask is still dropped. Logic errors, which derive from std::logic_error and include std::out_of_range, now propagate. I need to confirm that EPDFDamagedData really is a runtime_error and that no other decoding exceptions with another base were relying on the catch-all.

There are edge cases to keep in mind. An Indexed image whose base is unknown still passes the name check, because its ColorSpace is "Indexed". The ICC conversion runs before the CalRGB one, but an ICCBased space never takes the CalRGB path, so the two should not both apply to one image. Pattern is listed as known so that it is not dropped by this check, even though it is an odd space for an image.

Tests should cover several spaces on a 2×2 8-bit image. "/DeviceRBG" and "/CS0" should be undrawn. "/DeviceRGB" should be drawn. An ImageMask with "/Foo" should still be drawn. For faults, an indirect lookup inside a soft mask that throws damaged data should leave the image unmasked and painted, while std::logic_error or std::out_of_range should escape LoadFromObject.